The read-ahead that feeds the parser uses a single thread, and a copy out of the page cache runs at the speed of one processor, so reading falls behind a parse running beside it. Several threads should be able to read a source's chunks at once. Chunks must still come out in file order, and errors must still surface at the same chunk.

Today SourceFile::read calls ::read in a loop on the shared descriptor. It advances position_ only after a successful read, and it throws shrankAt(position_) when a read returns nothing before size_. That depends on the descriptor's file offset and on position_, so two threads calling it would race on both. For reading ahead I want a const readAt that takes an explicit position and uses ::pread at position plus the bytes done so far. It leaves the descriptor offset and position_ alone. read then becomes readAt at position_, followed by advancing position_ by what came back. The EINTR retry, the error message, and the shrink check all move unchanged, keyed on the position passed in.

The ChunkReader needs reworking so that each thread computes its chunk's start from a fixed start_ and chunk number, and calls readAt. Its tests should run with one reader and with several. They should pin down order, lengths, and a shrink or error being raised at the same chunk.